Several of the simulated-drive test suites each carry their own copy of the same scaffolding. Each one switches to the simulated clock in SetUp, advances it past zero and switches it back in TearDown. Each one loads the shipped drive and disc profiles and lays extra keys over them. Each one has its own small helper that slices out the bytes a command actually moved, under names like Moved or Reply. These copies have already drifted in small ways. I want all of these suites to share one version of each piece, so that a new drive test stays short and every suite behaves the same way.

Today the DriveSettings fixture sets up the simulated clock itself. It calls platform::UseSimulatedTime(true) and AdvanceSimulatedTime(1'000'000) in SetUp, and turns simulated time off in TearDown. Its Make loads two Profile objects with ASSERT_TRUE, applies the drive keys with Set, and builds a SimDrive. A local Moved helper copies a.data up to a.Moved(). The Conforming suite repeats the same clock setup and has its own Reply helper. Its Make uses EXPECT_TRUE instead of ASSERT_TRUE, and it also takes disc keys. SimDriveTest does the same clock dance again, and the dialog-level disc report test has its own LoadProfile and Keys in a report_rows namespace.

The header that already holds Answer, Send and Key is the natural home for the shared pieces. Every one of these suites already includes it. I plan to add a MovedBytes function, a ProfileKeys alias, a LoadProfile(name, keys) that returns a Profile, and a SimClockTest fixture whose SetUp and TearDown do exactly what the copies do now. That means gtest and platform/Clock.h have to be included there. I keep the local Keys alias in each file, now pointing at ProfileKeys, so the signatures of Make do not change.

LoadProfile returns by value, and a fatal ASSERT_TRUE cannot be used inside a function that returns a value. So it uses EXPECT_TRUE, which fails the test but carries on with an empty profile. For DriveSettings this is a small change of behaviour: a profile that cannot be read no longer stops Make right away, and the test runs on against an empty profile before it reports the failure. It is still a test failure, and it matches what Conforming and SimDriveTest already do, so I accept it. DriveSettings' Make becomes a single line. It still sends the opening TEST UNIT READY to clear the unit attention of the new disc, and passes no disc keys.

The clock starting past zero matters. A counter reading of 0 means "not running", so I move that explanation into a comment on the shared fixture, where it applies to every suite. SimDriveTest has its own TearDown that calls simdrive::RemoveAllDrives. After the move it has to call SimClockTest::TearDown() instead of switching off the clock itself, or simulated time would leak into the next test.

Beyond this file, every Moved(...) call in DriveSettings becomes MovedBytes(...), and Conforming's Reply(...) calls change the same way. Conforming also loses its using of simdrive::Profile, which it no longer needs. DriveSettings keeps that using, because DrivesWithoutAMediaList still builds a bare Profile by hand for a drive that has only vendor_commands set. The disc report dialog test lives at a different layer and moves onto a shared sim dialog world. That is a separate step and does not affect how this header is designed.

No new behaviour is being tested here, so the existing tests are the check. The mode page 0x30 sense results and the firmware tag bytes must come back unchanged through MovedBytes, and the media list of a drive with an empty media_list must still be 32 zero bytes. The refused MODE SELECTs must still give 05/26/00, and cdrom-drive must still reject the page with 05/24/00. If any clock-dependent test began to fail, that would point to a mismatch in SimClockTest's setup.